The closing-sequence tests and benchmark depend on shared global state. `build_half_sine_table()` fills a global `HalfSineTable` that every test reads. `expand_font()` only writes into whatever buffer the global `GlyphBank` points at, so each test that wants glyphs in its own buffer has to save that pointer, swap it, call the function, and restore it. This couples tests to each other, is easy to get wrong, and hides what each routine really reads and writes. The table and font expansion should instead take an explicit destination buffer owned by the caller, so each fixture is self-contained.

Right now the emblem fixture calls `build_half_sine_table()` with no arguments, and the tests pass the global `HalfSineTable` into `rotate_emblem_frames`. The caption test gets a private glyph bank by saving `GlyphBank`, pointing it at a local vector, calling `expand_font()`, and putting the old pointer back. The benchmark repeats both patterns, and the panel test repeats the sine-table one. The rendering functions already take the sine table and glyph bank as parameters. Only the builders reach for globals, so the tests have to juggle those globals.

My plan is to give the builders a destination argument: `build_half_sine_table(std::int16_t*)` and `expand_font(std::uint8_t*)`. Every fixture then owns a `std::int16_t half_sine[256]`, zero-initialised, and passes it both to the builder and to the consumers (`rotate_emblem_frames`, `render_panel_frames`, `render_panel_frame`, `panel_frame_params`). I could keep the globals and add a reset helper, but that leaves the save/restore dance and the hidden coupling in place. Passing buffers makes the data flow match the consumers, which already accept pointers. The 256-entry size is what the fixtures allocate, and it probably matches what the builder writes. I should confirm that the builder writes no more than 256 entries, and the same for the 0x8000-byte glyph bank the caption test passes to `expand_font`.

Beyond this file, the builder declarations and definitions need updating, and so does any production caller that still relies on `HalfSineTable` or `GlyphBank`. Those callers probably need their own buffers now, and that needs a look. The panel test's texture-size constant reference also moves to `kPatternTextureBytes`. That is a rename I should check is consistent in the header.

The existing assertions already cover what matters. Emblem frames must show the rotated pixels and background at the expected columns. The first frame turned by 1/256 must enter row 0 at pixel 17. The caption's ending zero must blank the last box. Panel frames must match the per-frame renders. If those still pass with fixture-owned buffers, the explicit-buffer builders produce the same contents the globals did.